When kx2740 reads records into an xlsx workbook, it writes through the same spreadsheet references and row counter that the window uses for its own export. A read from the tool can therefore move the window's next row and take over or drop the window's Excel references. The tool's workbook should be separate: it gets the same header and rows, but it starts, fills, shows and abandons its own workbook. The window's row counter and references must stay exactly as they were, whether the read succeeds or fails.

Today the workbook code works on two globals, excelRefs and sheetRow. write_row_cells reads the worksheet and cell straight from excelRefs. write_record_row writes at sheetRow and then advances it. end_workbook_on_failure sets DisplayAlerts off and quits through excelRefs, and releases them with release_excel_refs. The tool's output path calls these same entry points. It resets sheetRow to FIRST_RECORD_ROW, calls start_workbook, write_header_row, write_record_row and show_workbook, and on abandon calls end_workbook_on_failure. Nothing stops that from running over whatever the window holds in those globals.

I don't want to copy the cell-writing and quit logic. Instead I'll make the core work on an ExcelRefs passed in, plus a row counter held by reference. write_row_cells takes the refs as a parameter. The quit sequence moves into quit_into(ExcelRefs&), which releases the refs on both paths and rethrows. A file-local write_row_into decodes the record, writes the cells and bumps the caller's row only on success. The existing window functions become thin wrappers over excelRefs and sheetRow, so the window behaves as before. For the tool, a RecordsWorkbook holds its own refs and row. workbook_start, workbook_header, workbook_row, workbook_show and workbook_quit work on that. I'll route start and header through the refs-taking paths as well. start_into and write_header_into need a look to confirm they touch only the refs they are given.

The failure edges need care. workbook_start may raise partway. Whatever was created stays in book.refs, so the caller should mark the workbook open before starting, and abandon can then clean up. workbook_quit must never raise. It skips the quit when application is still empty, because starting may have failed before Excel was reached. It swallows anything that quit_into throws, and quit_into has already released the refs by then. workbook_show sets Visible and releases the refs whether or not that succeeds. The output code should therefore clear workbookOpen before calling it, not afterwards, and it no longer calls release_excel_refs itself.

Other changes follow from this. RecordOutput gains the workbook member. open_workbook, write_header, write_record, finish_output and abandon_output switch to the book-based calls. The header needs declarations with their raising behaviour spelled out. The builtin workbook's callback is now called handOver, and open_workbook is updated to match. One thing I can't settle here is whether the builtin workbook registration itself is global state that the window shares. That still needs a look.

The test should run the read through every format with sheetRow set beforehand to something unusual, such as 41. Afterwards it checks that sheetRow is still 41 and that workbook_started() reports false, so the window's references were never touched. It then restores sheetRow to FIRST_RECORD_ROW so later tests are not affected.